The design window and the ideal-magnifier window each build their labels and numeric fields with their own copies of the same helper code. Each copies the seven element values into the simulation parameter window separately, and each wraps its button handlers in hand-written try/catch blocks that catch different things. The result is duplicated, drifting code: a fix in one window easily misses the other. Construction, the hand-over of element values and error reporting should each be done one way for both windows, and what the user sees and the values written must stay exactly as they are.

Today this window builds its fields through a local real_field that creates a TNEdit and then sets the object name, the geometry at a height of kFieldHeight, the text, the real value (only when it is not 0), an integer value of 0 and the real_field kind, in that order. A local label creates a QLabel, moves it and sizes it to its caption. The ideal-magnifier window has its own label, identical to this one, and a field helper that does the same steps at 121 by 21 with a caller-given integer value and kind. Both windows' handlers repeat try/catch blocks. BdesignClick catches std::exception and everything else, but BsimulateClick and Button1Click catch only std::exception, so the error handling is already inconsistent.

I put field construction next to TNEdit as make_field, with width, height, both values and the kind as parameters. The setter order matters because the field is meant to show its value in the display format of its kind. So make_field keeps text first, then the real value when non-zero, then the integer value, then the kind. real_field becomes a one-line wrapper that passes the integer 0 and kind real_field, and the magnifier's field wraps it with 121 by 21. The label helper moves to the application-window module as make_label, since neither window owns it. That module's header needs a forward declaration of QLabel, and its source needs the QLabel include.

For the handlers I use run_guarded, which the wave window's view changes are also moving to. I still need to confirm what it catches. BsimulateClick and Button1Click catch only std::exception now, so if run_guarded also reports unknown exceptions, those two handlers start showing a box where today such an exception leaves the handler. That is the intended consistency, but I want to be sure of it. Inside the lambdas, the early return in the magnifier's BapplyClick still just leaves the handler, so that flow is unchanged. Once no handler here catches std::exception itself, the exception include can go.

The seven element values go into write_element_fields, declared in the design header with an ElementValues struct. It writes NEC1, NEC2, NEC3, NEL1, NEL2, NEL3 and NEk12 in that order through set_panel_real. hand_over_to_simulation builds the struct by brace-initialising it from results, and the order has to match the struct members exactly, because a swapped C or L would compile silently. NEfin is set afterwards as before, and only when param_ is non-null. Enabling Bsimulate becomes a public enable_simulate, so the magnifier window can probably use it too instead of reaching into the button. The magnifier's copy of the field writes then switches to the shared function, and I should also check that its results variable, now named r, is used consistently there.

I considered a base class for the two windows, but they differ in almost everything beyond these few helpers, so free functions keep the change small. Putting write_element_fields on TFparam would tie that window to the design results, so I left it beside the design code that produces them.

Tests should pin down the following. A field built with a non-zero real value shows the same text as before, and one built with a value of 0 keeps its description text. Labels keep their name, their position and a size that fits the caption. hand_over_to_simulation writes the eight fields with the right values and enables Simulate even when no parameter window is set. An exception thrown in any of the three handlers ends in an error box rather than escaping the handler.